The main window has no working search or "go to next" window yet. FormClose only carries a placeholder comment, and that window's stored keys go back unchanged. Users need search and go-to windows whose placement and find settings persist between sessions. Closing the window must not pull a viewer out from under a running search.

Right now the constructor loads the ini, applies options and updates the views, but it never creates any search windows. FormClose is empty apart from a comment saying the "go to next" window will keep its place once it exists. So I create the search windows in the constructor after ApplyOptions and before UpdateAll, so they exist before the first update. FormShow then shows the go-to window at the end, after startup has reopened logs. FormClose stores the go-to window's state. RedrawViews also refreshes the go-to buttons, since they probably depend on the current views. Find settings load and save next to the other app settings in LoadSettings and SaveSettings.

The risky case is closing the main window while a search is still running, because the search reads through a viewer that closing would destroy. I could cancel the search and then close, but simply ignoring the close event is simpler and avoids tearing down state during the read. So the SearchRunning check goes before FormCloseQuery, which means the user is not prompted pointlessly. Tests should check that a close during a search is ignored and that the go-to window's place survives a restart.